The server and bots programs mix their output. Player events go to standard output through printf, while errors and other log lines go to standard error. Run as a service, their lines should all land in one place, the terminal or the journal, and in order. They should also come out flushed line by line, the way the client's log is.

Today logLine and logFatal always write to stderr. The client's start-up redirects stderr to a log file beside the executable with openLogFile. The console programs open no file, so their log lines go to stderr. The server's flushOutput prints player events with printf and calls fflush(stdout) after them. That splits one program's story across two streams, and stdout is buffered differently from the flushed log lines. I'd rather not add a second freopen trick on stdout. Instead, the log module keeps a chosen stream that falls back to stderr when none is set. The console programs opt in with one call at the start of main, and the client is untouched. logFatal should also write to that stream. Its extra copy to the original standard error still reaches the terminal.

The header comment has to say the console programs log to standard output, and the server's event printf becomes a logLine. Help text printed through the shared options code still needs a look to confirm it also goes to stdout. A test should pin down that logLine goes to stderr by default and to stdout after the switch, with the newline added and each line flushed.